When a module function first takes its thread's stack bounds and that lookup runs out of memory, the stack guard silently turns off: the stack is treated as unbounded. Deep recursions can then overflow. Such a call should fail with MemoryError instead, and the next call should look the bounds up again.

Today `ModuleCallScope` calls `enter_stack()` on entry, and that call returns nothing. `take_stack_bounds` asks `pthread_getattr_np`, which allocates. When the lookup fails for any reason, the old code sets `t_stack_low` to 0, `t_stack_high` to `UINTPTR_MAX` and the limit to 1, so that thread's stack is never reported short. The stack side is being changed so that `enter_stack()` returns false on out-of-memory and otherwise falls back to assumed bounds. The scope therefore has to record that result somewhere the trampolines can read it. I'm adding `ready_` and a `ready()` accessor rather than raising inside the constructor. That way each trampoline decides how to report: return `PyErr_NoMemory()`, or set it and return -1 for exec.

The uncaught-exceptions touch now has to run first. The bounds lookup allocates, so the exception state should already exist before it runs. The header comment should say that an out-of-memory call raises MemoryError without running its body. A test should pin down that such a call raises MemoryError, that the next call on the same thread takes the bounds again, and that the body is not entered in between.